A step can be built from terms whose numbers run past the seven digits the number texts hold. The arithmetic then goes wrong without a word: 1/3130 + 3195 over 3130 comes back as just 3195. Such a step should fail with the overflow error instead. Separately, a written fraction with 0 on top, like 0/5, should simplify to 0 with its own explanation, even when no like group is open to take it.

SingleStep::Run goes straight into JoinLayout and JoinTokens. It never checks the size of the term values, which are floats. Once a numerator or denominator reaches 1e7, digits are lost and a result like 3195 comes out as if it were exact. I'll add a small helper next to ReduceFraction that raises kOverflow when either value's magnitude is at or above 1e7F. At the start of Run I'll walk j from 1 to TermCount(CurLevel, part_) and check each TermAt(j).Num and .Den. I check up front rather than in each rewrite path, because every later step trusts these values. A test should cover a term just under the bound, one exactly at 1e7 (which should raise), and a negative numerator.

In WrittenFraction, a zero numerator currently falls through to ReduceFraction. I'll catch it before that call, only under UseFraction. The case needs t.Num == 0, no variable text in the numerator once RemovePowerOne has stripped it, no variable text in the denominator, and the term must not be a raised written fraction. Then I emit t.Op followed by "0", set kZeroOver, and call MarkChange. Decimal mode keeps its own conversion further down. Tests should pin down that 0/7 becomes 0, and that 0x/7 and a raised 0/7 do not.